Past a thousand digits of precision, the calculator stops asking the script first. A user-defined script function such as twice(21) is then reported as not defined at precision 1001, and a typed line changes its look: "3" becomes "out> 3" with a rule. The script should answer first at every precision the engine accepts, so a line looks the same at 8, 2000 or 100000 digits. Only a wrapped (negative) precision should still leave the script out. The tests that relied on that threshold also need a way to reach the commands alone.

Today the call dispatch skips the script machine whenever the precision is above the limit. The ScriptAnswersFirst test shows this: at 1001, and at -1 (a wrapped value counted as above the limit), twice(21) yields texts::notDefined("twice"), and only at 1000 does it give "42". I want the script asked at every valid precision. The test therefore checks 1000, 1001 and 100000, and each should give "42". Only precision -1 still reports not defined. Where the limit check belongs in the dispatch code still needs a look. Probably it becomes a validity check instead of a size check.

Several tests used a high precision as a cheap way to force the built-in commands to answer. EveryNameReachesItsCase sets precision 2000 so that every builtin name lands on its own case. That trick stops working once the script answers at any precision. I don't want to lower the precision or special-case the names. Instead I'll use a scoped helper, HandlerRoad, from handler_test_support.h, which unbinds the script's functions of those names for the helper's lifetime in the test. That way the test states its intent, "commands alone", rather than leaning on a side effect of precision.

Other suites need the same treatment. The transcript runner gains a commands road, the settings test uses it for the precision cap, and the pi and expression-argument tests take it where they expect the "out> " framing. Pinning down behaviour matters here. At high precision a call should now show its bare value, for example pi() giving just the digits. The "out> " form should appear only with the script's functions unbound. A wrapped precision should still skip the script.